Two road test files each keep their own private copy of the same helpers: reading a settings page list's first column, pressing a visible button by caption, and picking a combo box entry by text. The copies can drift apart. They should exist once, in the shared road test support, for every test to use.

Today the admin road test has column0, press and choose in an anonymous namespace. The fresh road test has identical Column0, Press and Choose in its own anonymous namespace. Column0 walks the QTableView model's rows and collects column 0 as strings. Press clicks the first visible QPushButton whose text matches the caption, and it calls qFatal if none matches. Choose sets the current index from findText. I move these into the road namespace in the support source and declare them in its header. The header only needs a forward declaration of QComboBox, and the source needs to include QPushButton. Both tests then call road::Column0, road::Press and road::Choose, and their local copies go away.

The fresh road test also has its own Evaluate and kPageTimeoutMs. It should switch to road::Evaluate on page->view()->page() and to road::kPageTimeoutMs, which probably come from PageScript.h, so that header needs a look. Choose still silently sets index -1 when the text is missing; I keep that behaviour unchanged. There is no new behaviour here, so the existing road tests passing again is the check.